Loading the maker's price list at start is slow for big lists. The file is read into lines, and then a separate pass builds the part-number index. A list of a million records should load and be indexed in about three times the cost of reading its bytes, both at start and when a new price list is installed.

Today LoadCatalogueLists reads the price list through LoadCatalogueList(folders.shared + "/M_lom.dat", false) and then builds a PriceIndex over the lines. That index copies every part number into its own keys_ string and keeps a vector of entries ordered by hash, then by line. So the bytes are walked once to split them into lines and again to index them, and the keys are copied along the way. TfrmMain::PriceListInstalled does the same two steps. I want a single LoadPriceList that splits the bytes and fills the index in the same pass. The index becomes an open-addressing table of line numbers plus hash tags. It stores no keys, so Find has to be given the list again. Sorting or copying keys after the split, which is what the code does now, is exactly the cost I'm trying to avoid.

Both callers change to move lines and index out of the loaded result. The hardcoded file name gives way to kPriceListFileName, which probably still names the same file, but that needs a check. I also need to check that a missing file still yields no lines, the way LoadCatalogueList did. The first line of a repeated part must still win, and case must still matter. The fuzz target should check that an index built during the split agrees with PriceIndex(prices) built afterwards and with the linear FindPriceRecord scan. The benchmark should measure load-plus-index against a plain read at 100,000 and 1,000,000 records.